Several sources, including this test file, no longer match the project's formatting style. Trailing comments are misaligned. Some statements run past the line length the rest of the code keeps to. One long call with a multi-line string argument is laid out differently from how the formatter wants it. Anyone who runs the formatter before working on these files gets unrelated whitespace noise mixed into their edits, and that makes reviews harder. I'd like these files brought back in line with the formatter's output, with no change at all to what the code or the tests do.

The test file mostly looks right, but a few spots are off. In the fixture that builds a tree of awkward entries, the trailing comment after the `QFile::link` call that makes "a loop of folders" starts one column short of the comment on the line above it. In the data function that sets up the "name", "content" and "listed" columns, the opposite happens: the comment after the `listed` column sits one column too far right. These are pure alignment slips, probably left over from hand edits after the last formatter run.

The larger spot is in `virtualBoxConfiguration`. The `Fixture::write` call there puts `config` right after the open parenthesis and aligns the long chain of adjacent string literals under it. The formatter probably wants something else once the arguments no longer fit: the arguments broken onto a new indented line after `Fixture::write(`, with `config` first and the concatenated literal continuing from it. The concatenation stays the same either way. It is still one C++ string made of adjacent literals holding the same VirtualBox XML, so the test reads identical bytes and still checks the same disk list and folders.

The other sources have the same kind of drift. The helper that builds test disks has two `run` calls, for `mcopy` and `qemu-img`, whose argument lists exceed the line limit. `imageName` has a suffix list whose column padding no longer matches. The `startsWith` chain in `qemuCommandLineImages` and the `split` of `winDir` in `holdsWindows` are also too long. I want to fix all of these in one pass so that the formatter reports nothing afterwards. Fixing only this test file would leave the same noise waiting in the others.

I could hand-tune the spacing and line breaks to look nicer. That would just come back the next time someone formats the file. The point is to match what the formatter produces, so I run it and accept its output, even where it is a little clumsy. The `config, "<?xml...` layout is one such case, and so is the suffix table, where it pads some columns and not others. I don't change the formatter settings either. That would be a separate decision with a much wider effect.

The main risk in a whitespace-only pass is changing something that isn't whitespace. String literals are the one place where that matters. Inside the XML fixture, the spaces at the start of most literals are part of the data, so I have to make sure only the indentation outside the quotes moves. The suffix list has to keep the same eleven entries in the same order. The `startsWith` checks for `file=`, `file.filename=` and `filename=` keep the same operands and the same short-circuit order. The `winDir` split still swaps slashes first and skips empty parts.

I need no new tests, because behaviour must not change. What pins this down is that the existing suite passes exactly as before, especially `virtualBoxConfiguration`, whose expected disk paths depend on the XML fixture being byte-for-byte the same. Running the formatter again over the touched files should also come out clean. Whether a check like that runs automatically is something I still need to look into.